This source file does not match the layout the rest of the codebase follows. Short `if`/`else` statements and `case` bodies are squeezed onto single lines. Several button-list initializers and one `QMetaObject::invokeMethod` call run past the usual line width. Some `case` labels in the same `switch` are already split across lines and others are not. Reformat the file so it agrees with the project's formatting style, without changing behaviour. That way, running the formatter on it produces no changes, and later edits show only real differences.

Right now this file mixes two layouts. `CWinApp::OnAppExit` puts its `if (m_pMainWnd)` branch and its `else PostQuitMessage(0)` each on one line. In `CreateMessageBoxWidget`, the icon `switch` keeps every `case` label, its `setIcon` call and its `break` together on a single line. The button `switch` does the same for `MB_OKCANCEL`, `MB_YESNO`, `MB_RETRYCANCEL` and the default. Meanwhile `MB_YESNOCANCEL` and `MB_ABORTRETRYIGNORE` already have their assignment on a separate line, but it is one very long line holding three braced entries. `InstallQtMessageBoxes` also has a long one-line `invokeMethod` call with a lambda and `Qt::BlockingQueuedConnection`.

Nothing here is a functional fault. The problem is that the file disagrees with the formatter the project probably applies. I suspect the same pass also touches other sources: message-map macros dedented, long `SendMessage` calls wrapped. Whenever someone reformats or edits this file, the unrelated whitespace churn buries the real change.

The fix is to let the formatter's rules win everywhere. Each `case` body and `break` goes on its own lines. `if`/`else` branches go on separate lines. The long three-button initializer lists break with one entry per line, aligned under the opening brace. The `invokeMethod` call is wrapped the way the formatter lays out calls that take a lambda argument. I considered two alternatives. I could fence the switches off from formatting, or loosen the style rules to allow short cases on one line. Either would leave this file special-cased while the other sources follow the common rules, so I prefer to conform.

The risk in a layout-only change is slipping in a behavioural change by accident, so I check a few things.
- **Breaks:** every `case` must keep its `break`, or icons and button sets would fall through into the next case.
- **Button order:** the order and roles within each button list must stay exactly as they are. The default button is chosen by index from `(req.type & MB_DEFMASK) >> 8`, so reordering `Abort`/`Retry`/`Ignore` or `Yes`/`No`/`Cancel` would move the default.
- **Icon masks:** the mapping from `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONASTERISK` to Qt icons must be untouched.
- **Worker call:** the lambda must still capture by reference and still use a blocking queued connection. The worker thread relies on `answer` being written before the call returns, and the first answer comes from `DefaultMessageBoxAnswer`.
- **Main thread:** the early return to `ShowQtBox` on the main thread stays as it is.

I keep other files' functional edits out of this file. Dialog creation, the push-button widget and the new tab-page tests are separate concerns, even if they land alongside this cleanup. Here I only touch layout, and I avoid renaming or reordering anything.

No new test is needed for pure formatting. The existing dialog tests should still pin the behaviour. `QtMessageBoxShowsChineseTextUnderEnglishCaption` builds a `MB_YESNOCANCEL | MB_ICONQUESTION` box and inspects it, and the handler-based `MessageBox` test covers the answer path. If those still pass, the icon and button selection for the `MB_YESNOCANCEL | MB_ICONQUESTION` case are intact. A useful extra guard would be a formatter check over the sources that fails when a file drifts from the style. Whether the build already has one still needs a look.